Timestamp values with a time zone offset lose that offset when fetched as text, and a time's offset is held only to whole minutes. PostgreSQL offsets such as "+00:53:28" can carry seconds. Text output for time and timestamp should show the offset exactly as PostgreSQL writes it. Structures should keep leaving the offset out.

Right now GetInlineValue reads a time's zone as a uint16_t at offset 6 of the entry. That zone is minutes east plus COLSET_ZONE_BIAS. ConvertTIMESTAMP takes no zone at all, so a timestamptz's offset never reaches text, and OffsetText can only print hours and minutes. The row layout is changing so that JC_Time keeps its fraction at offset 8 and gets a uint32_t zone at offset 12. JC_Timestamp gains a uint32_t zone after its fraction, which puts it at offset 16. Both zones now count seconds east plus the bias. So this reader has to read the time's zone from offset 12 and pass the timestamp's zone from offset 16 into the widened ConvertTIMESTAMP signature.

Keeping the zone after the existing fields, rather than squeezing it into the old 16-bit slot, leaves the struct layouts the ODBC structures share untouched. A 16-bit slot could not hold second-resolution offsets anyway. The edge cases are COLSET_ZONE_NONE, which gives no suffix, and negative offsets with seconds. Special dates such as infinity should probably get the offset appended too. Tests should cover "-00:25:21" in text, too short a buffer reporting ERR_NUMERIC_RANGE, and the struct result ignoring the zone. The existing time tests need re-expressing in seconds.